The click-timing test only replays PipeWire recordings of a stream being moved and of graph rate changes. Routing events that users actually hit go unchecked: a default-sink change, a second client on the same sink, and the same events under PulseAudio. Clicks must stay on their frame through all of these.

The data-driven test feeds recorded timing logs through `recorded(...)` into `keepsEveryClickOnItsFrame`. Each row carries a period of 240, a tolerance-like value, and two further integers. Right now it covers only two PipeWire scenarios: a moved stream and a 48000-to-44100 round trip. Because of that, any drift that appears when the default sink flips or when another instance shares the sink would go unnoticed. The same holds for the whole PulseAudio path, whose timing behaviour probably differs.

The fix is to capture new recordings and add them as rows to the existing table rather than write separate test functions. That way the same invariant checks every case. The PipeWire rows keep 1.0 as the third value. For PulseAudio I loosen it to 2.5, on the assumption that its reported timing is coarser. I need to check that this still holds in the recordings, and not that it masks real misplacement. Apart from the new rows, the five recorded files themselves have to be added alongside the existing ones.